Each station's node grid is painted by the cell delegate, and every cell draws its own grid lines. Plain cells should be painted, lines included, only over the part of the grid that actually repaints. Partial and scrolled repaints should cost little while looking exactly as the style draws them.

Today CreateStationPanel builds a plain QTableView, installs CNodeGridDelegate and turns showGrid off. The delegate paints the plain cells itself: it caches the style's line colour and text inset, sets glyphs from a raw font, and skips the fill when the viewport already has that colour. All of that state lives as mutable members of a delegate that only ever sees one cell at a time. It cannot tell which region is being repainted, and the view's background past the last row and column gets no lines.

I want a QTableView subclass, CNodeGridView, to paint the plain cells and their right and bottom lines over the dirty region only. The delegate shrinks to drawing the remaining cells through the style, so MarkFill, MarkTextColour and kCellAlignment move to the header. In CreateStationPanel I only swap the view class and reword the comment; the delegate and setShowGrid(false) stay. The tests should check that the view matches the style, including elided text, a scroll of a few pixels and a partial repaint, and that no lines appear past the last row or column.